On a large sorted store, the index kept in the file can span pages that neither opening the store nor a lookup ever reads. If memory runs short while a delete, or a put that has to grow the index, brings those pages in, the call can apparently fail after part of its change has already been committed. The file is then left neither as it was nor as intended. A failed call should leave the file exactly as it was and report the no-memory error. A successful call should leave a store that checks clean.

The existing sweep tests cover a store one key short of the Index record's 1,280 entries. That store is small enough that the open and the search probably read every page of the index. The untested case is a store whose index in the file is large enough that some pages are only touched when a change needs them. I think the delete and grow paths reach those pages only partway through the change. An allocation failure at that point can then abandon a change that has already started going to the file. The library fix probably has to get every page and buffer the change needs before it writes anything, so that running out of memory can only happen while nothing has changed yet. That code still needs a careful look in both the delete path and the index-growing put path.

The test builds a sorted store of 32767 keys, one short of the capacity, so that a new key grows the index. It writes them with BdbHoldWrites to keep setup quick and saves the closed file's bytes. It runs two operations. One deletes key100010. The other puts key100010a, which is a new key, so the index grows. For each operation it restores the file, reopens it, and fails the k-th allocation inside Counted. It raises k until a run finishes without hitting the failure. On success, Get must return the new value, or "<absent>" after the delete, and BdbCheck must pass. On failure, the error must be BDB_NO_MEMORY. After a failed call, once the store is closed, the file must match the saved bytes exactly.

I compare the bytes exactly rather than only reopening and running BdbCheck. A change that was half made can still leave a file that is consistent but different, and BdbCheck would accept that file. Reading the whole image with ReadFileBytes at every step of a long sweep over a large file would be slow. So I add a helper, FileHolds, that reads 64 KiB pieces and compares each one against the saved bytes with memcmp.

The helper has to handle a file whose length differs from the saved bytes. It checks n against bytes.size() - at before it compares a piece, so a longer file returns false without reading past the buffer. The final check, at == bytes.size(), catches a shorter file. The read loop also keeps going on a final short read, where gcount is above zero even though the stream has failed, so the tail of the file is compared too. The sweep caps k below 100000 as a guard against running forever.